On Linux/X11 the editor can open at a 2x scale, but hosts size their window before opening. VST effEditGetRect and CLAP get_size report the unscaled size, so the window does not match the editor. CLAP set_scale is also refused. Pre-open size queries should report the size of the window that will actually open, and the host's scale factor should be honoured.

Today the X11 graphics class only has a view factor once OpenX11View has created a view, and the view works that factor out on its own connection. Nothing on the pre-open path can ask for it. The VST wrapper fills mEditRect with Width() x Height(), and the CLAP GuiSize does the same. A host that asks for the rect and then opens ends up with a window that disagrees with the editor. I'll add a virtual ViewScale that defaults to 1. The Linux class overrides it: it returns the open view's factor, or predicts one through IGraphicsX11View::PredictScale.

The trap is deciding twice. The Xft.dpi could change between the query and the open and give a different answer, so I'll cache the decision in mNextScale together with mNextScaleHostScale. OpenX11View reuses that factor unless the host factor has changed since. It also keeps the replaced view's factor on reopen. A display that can't be reached yet must not be cached, so it is left at 0 and decided again later. CloseView clears the cache. The VST and CLAP size paths then multiply by ViewScale. Tests should check that the rect before open equals the opened window, and that a new SetHostScale forces a fresh decision.